In the wizard run tests, the expectation that a broken configuration shows an error box has its arguments wrapped awkwardly: the title sits on the same line as the long message text. The call should be rewrapped so that the layout reads cleanly, without changing what the test checks.

The test that loads a broken config with a misspelled closing Caption tag expects a message box reading "Problem encountered loading config.xml\nApplication will now exit." with the title "Error", the style wxOK | wxCENTRE | wxICON_ERROR, and the answer wxOK. Right now the "Error" title trails the long message string on one line. The style flags and answer then continue on the next line. That split makes the title easy to miss and probably runs past the project's line width. I want the message alone on its line. The title, style and answer then go together on the continuation line, aligned under the opening argument.

This is purely a layout change. The strings, flags and expected return value stay identical. The assertions that follow also stay as they are: loaded is false, Caption is empty, and Config() is not Loaded(). The test's behaviour does not change, so no new test is needed. It only has to keep compiling and passing as before. Other tests in the project may get the same reformatting, which is worth a look.